Refining a drawing spends too long measuring long links: every link gets a cut across the stroke at each pixel of its length, however long it is. Long links should be measured more sparsely while keeping their fitted line weighted by the length actually measured. The fit should also report how closely the stroke's middles follow the fitted line, so later stages can recognise a link that is really straight and keep it from being bent into a curve.

Today `fit_link` spaces its cuts `kStep` (one pixel) apart between `from` and `to`, with the count rounded so the cuts end exactly on both bounds. It then sets the line's weight to the number of used cuts times `kStep`, which stands for the measured length. Once cuts are no longer one pixel apart, that weight is wrong. So I pick the step per link: one pixel up to `kDenseLength`, and `kLongStep` beyond it. For the weight I measure the real spacing from the cuts themselves: the distance from the first cut's `along` to the last, divided by the gaps between them. Because the count is rounded down, the real spacing is at least the nominal step, for short links too. Taking `max(kStep, spacing)` keeps it from dropping below a pixel, and a lone cut falls back to `kStep`. The header comment has to describe the new spacing.

For straightness I add `spread` to `LinkFit`. It is the largest absolute distance from the final line to any middle that `use` accepts, the same filter that builds the centre and the principal direction. It is measured after `dir` is chosen, so when the principal direction is turned down for lying beyond `kMaxTurn`, the spread reflects that, which is what I want. Where the fit is not ok, it stays at its default of zero. The polyline stage can then refuse to bend a link whose spread is within a small tolerance. That stage still has to map each polyline segment back to its link record and check that the end nodes match.

Tests should pin down the cut count on either side of sixteen pixels, and show that a long link's weight still roughly matches its measured length. They should also check that a straight stroke gives a near-zero spread, while a bowed one gives more.